Importing bets from a spreadsheet only accepts CSV today. Handing the import an .xlsx workbook is simply refused with "save its sheet as CSV", even though the program itself writes xlsx reports. Users should be able to import straight from a workbook and pick a sheet by name or number. A workbook that is broken, too large, or not a workbook at all, such as a CSV file renamed to .xlsx, should be refused with a message naming the file and the reason, and the journal must stay untouched.

Right now the sheet reader turns any .xlsx name away with XlsxUnsupported, and the CLI prints "is a workbook: save its sheet as CSV". Workbook reading is planned to go in beside ReadCsvSheet as something like ReadXlsxSheet, which opens the zip and reads a chosen sheet. Dates stored as serial numbers under a date style have to come out as dates. The refusals need to be finer than today's. A file that is not a zip at all gets NotWorkbook and the text "%1 is no workbook (%2)". A real archive with broken contents gets XlsxDamaged, worded as "a damaged workbook". A part that unpacks too large or a sheet that is too large gets its own refusal. The old SheetTable test that expects XlsxUnsupported has to go.

The report writer already brings in zip handling through the spreadsheet library. I want to be sure that writing and reading can live in one binary without clashing. The most honest check is a CLI test that has the program write its own xlsx report and then import that report as a sheet. Sheet 3 should be refused with "has no sheet named or numbered 3". Sheet 2, the bets-by-field sheet, should read, then stop at the mapping step with "name one with --map", because nothing maps its columns.

For the edge case, I copy a CSV export to renamed.xlsx and import it. That has to fail with exit code 1 and the message "renamed.xlsx is no workbook (not a zip archive)", and the journal state must compare equal before and after. The benchmark should also gain an xlsx variant so workbook parsing cost shows next to the CSV run.